Several read benchmarks each keep their own copy of the same shop setup. Every one creates a workstation session with a system clock and a scripted prompter, fills a database file under the benchmark folder, syncs it, opens it (failing fatally on error) and closes it on teardown. The copies have already drifted apart in which accessors they offer. The setup should live in one place, so that each benchmark states only its file name and how the shop is filled.

Today the daily-report benchmark's DailyReportShop builds a Session named "BENCH" over HomeFolders::resolve(folder). It calls BenchShop::makeFilled on folder + "/dailyreport.db" with a fill that runs checkshop::fill and then spreads invoice.cmp over 130 company numbers. It then calls ::sync(), opens the file with DataFile::open (qFatal on error) and closes it in the destructor. The bank, invoice-range, accounts and credit-debt shops repeat the same pattern. They differ in the file name, the fill, which of session(), db(), today() and messages() they expose, and, for RangeShop, the work done after opening.

I'll derive each shop from a shared ReadBenchShop that takes the folder, a base name such as "dailyreport", and a fill taking both the connection and today's date. Fills like accounts and creditdebt need the date, which they used to capture from the clock before calling makeFilled. Fills that don't use it just ignore the argument. This one change in signature keeps the base general without overloads. Subclasses that do more work after opening, like RangeShop computing its month from db(), can still do it in their constructor body. That needs the database already open when the base constructor returns. The base must offer session(), db(), today() and, for the bank benchmark, messages(). It must close the file on destruction as before, and still sync before opening so the timings are unchanged. Here the include of BenchShop.h becomes ReadBenchShop.h. Running each benchmark briefly should confirm the file is named as before, with the same rows and setup behaviour.